After a clean, the report gives one freed-space total. It lumps together files deleted for good and files moved to the recycle bin, which still take up the drive until the bin is emptied. It also says nothing about how much went into the backup set. Users need these three amounts shown apart.

The log also prints each item by its canonical path instead of the way the user wrote it in their list. An item whose path exists but cannot be reached is skipped silently instead of being reported as failed. The link messages are in English while every other message is in Chinese.

Today CleanContext carries a monitor, a backup store, a keep list and a simulate flag. count_freed only tells the monitor that one file and its bytes went. The caller adds that up into freed_space, so a deleted byte and a recycled byte look the same. clean_checked_path and the two cleaners take the canonical path as a plain string. They use it for the OS calls and for the log text. When clean_checked_path cannot open the parent, or cannot read the entry's status, it returns nothing for any error that platform::is_expected accepts, so an unreachable item passes without a word. A folder clean whose root cannot be listed returns 0 the same way.

For the byte totals I want the removal itself to say how the file left. So count_freed takes a Removal value. For a real clean it adds the bytes to deleted_bytes or recycled_bytes in a CleanReport the context points to, which stays null when no totals are wanted. A separate count_backed_up is called only once a copy has succeeded. A simulation adds nothing to these parts, which matches the report's promise that they stay 0 there. I use saturating_add so a huge run cannot wrap around. Passing a pointer to the report, rather than returning a struct from every cleaner, keeps the existing return of the freed total unchanged. The cleaners already know which way the file went, so they are the place to count it.

For the paths, an ItemPath holds both spellings as references. The OS calls and the backup copy keep using the canonical one, and the log uses the spelled one. Holding references is fine because the item's strings outlive the call. The reachability rule narrows to ErrorKind::not_found. Any other error now throws OsFailure, and the doc comment has to say so. The folder clean's root follows the same rule, while subfolders that cannot be entered are logged and reported as left in place. I also drop the second error line logged on a failed backup copy, since throwing already marks the item as failed. The link texts become shared Chinese constants, one for a link that is not followed and one for a link that is not copied when backup is on. I still need to check every caller of count_freed and clean_checked_path, and where the new totals get shown.

Tests should check that a clean which deletes some files and recycles others fills the two parts so they add up to freed_space. Backed-up bytes should be counted only when the copy succeeds. A simulation should leave all three parts at 0. The log should show the user's spelling. An item that has vanished should still pass quietly, while one whose parent cannot be entered should become an error for that item.